When the working directory happens to contain a Super.xm, the program uses the working directory as its data even when the user passes --data, and it fails if that file isn't a real module. An explicit --data should always win. The working directory should only count when no --data is given.

Today `dataDirectory` checks `holdsShow(".")` first and returns the working directory before it looks at the option at all. Any stray Super.xm in the current directory therefore silently overrides --data. If that file is junk, the run dies with "Super.xm: Not a supported module file" and status 255, even though the user pointed at a perfectly good data directory. The fix is to move the non-empty option check ahead of the working-directory check and leave the rest of the fallback chain alone: beside the program, then the build tree, then the install directory. I'll also rewrite the comment so it gives this order and the reason, which is that what the user typed beats what happens to be lying around.

The test creates a scratch directory holding a bogus Super.xm. A `still 36 0 0` render with --data pointing at the build data directory should succeed and produce the png. The same command without --data should still pick up the working directory. It should then report the module error and exit with 255, which confirms the working-directory fallback still applies.